When a memory group above the program sets it a limit, the kernel's share of a run is underestimated. Entries the run makes on an ordinary disk are charged to that group until written back, but only tmpfs entries are counted today. Runs under a limited container can therefore overrun their memory budget. The estimate should count disk entries too, but only when such a limit exists.

Today InMemoryWeight counts only the folders whose file system keeps entries in memory. It returns 0 when none does, and otherwise returns the entries' and file bytes' cost scaled by inMemory over named. Entries on a disk count as free. Under a memory group with a limit that is wrong, because the group is charged for each inode and name until writeback. So I will add a per-entry on-disk cost for the non-memory share of folders, applied only when the program is actually limited. I will also change the early return to test named rather than inMemory, so that a run entirely on disk can still carry a cost.

The header needs a query that says whether a memory group limits the program. It reads each group in /proc/self/cgroup, and treats a v1 value of at least 2^60 as "no limit". Tests must be able to override the answer. The existing disk-only checks need "no limit" forced, otherwise the host's own cgroup could change their result. A test should also confirm that the query sees a limit the test sets itself, and should fix the per-entry figure against the kernel's actual kmem charge for entries made on disk.